Several parts of morvix-run fail silently or mislead. A `--server` value without a scheme, such as 127.0.0.1:8080/app, is accepted and then cannot load. An unknown `--locale` like xx_NOPE is accepted, and the device falls back quietly. With the strict trust check, a plain-HTTP server reached over https is reported as an untrusted certificate. After Ctrl-C, a script that never returns leaves the program hanging with no explanation. The tool should also accept `--option=value` and `-h`, and every one of these cases should get a clear message saying what to do.

The option parser reads each value only as the next argument and recognises only `--help`. The server URL goes to the session unchecked. The locale goes to ICU, which takes any identifier and falls back without a word. A flag written as `--tree=yes` ends up as "unknown option --tree=yes", which is confusing. My plan is to split any argument that starts with "--" at its first "=". The value lambda returns the attached part when there is one and records that a value was taken. After the option is handled, an attached value that nobody took becomes "--tree takes no value". This keeps a single code path for every option instead of a special case for each. `-h` joins `--help`.

I check the server URL once, after the loop, so it does not matter where `--server` appears. It must contain "://" with http or https in front, compared without regard to case. I want two messages. If a scheme is present but is not http or https, the user may have meant a folder, so I point to `--script DIR`. If there is no scheme, I suggest the same text with http:// put in front.

For the locale I use ICU's own parsing, `uloc_getLanguage` and `uloc_getCountry`. A failure, a truncation warning or an empty language counts as unknown. The language must appear in `uloc_getISOLanguages`. Because that list holds two-letter codes, I also accept a language for which ICU has available locales, so three-letter codes that ICU really supports still pass. The country may be empty, one listed by `uloc_getISOCountries`, or a three-digit region number, so that something like es_419 is not rejected.

The trust message comes from `isCertificateFailure`, which today counts `kURLErrorSecureConnectionFailed` as a trust failure. That code also covers a handshake that failed before any certificate arrived, for instance when a plain server listens on that port. I take it out of the trust list and give it a separate recursive check, `isHandshakeFailure`, which walks the underlying errors. The presenter then prints a message asking whether the server speaks https on that port. It does this whether or not the run is strict, because this failure has nothing to do with trust settings.

The interrupt problem is subtle. The first signal sets `interrupted`, and the main loop only sees it once control returns to it. A script that never returns therefore holds the program until a second interrupt, and that second one only counts once `kRepeatedInterruptNs` has passed since the first. The handler cannot print safely. It can call `write`, so it writes one byte into a pipe that is made with O_CLOEXEC. A thread blocks on reading that pipe, retrying on EINTR, and then waits up to a second on a condition variable for `heard` or `done`. If neither comes, it prints to stderr why the program is still running. The object has to exist before `catchInterrupts`, so that the pipe is already open when the handler can run; until then the handler checks for -1. The destructor sets `done` and writes a byte so a blocked read returns before the join. If `pipe2` fails, there is simply no notice. The loop predicate calls `heard()` when it sees the flag. I call `heard()` again once `runUntil` returns, because the shutdown that follows is bounded.

Tests should pin down the following. Attached values and ordering: options before `--bogus` are taken, and the error names `--bogus`. `--tree=yes` gives "takes no value". `-h` exits with status 0. A scheme-less server and an ftp:// server each get their own message. xx_NOPE is rejected while de_CH and fr pass. A plain listener reached over https gets the handshake message, not the certificate one. If practical, a script that loops forever, sent one SIGINT, should print the notice.